Each capability test file keeps its own copy of the same scaffolding. The vendor, geometry and device capability tests each declare the condition-code and container-type shorthands (OK, BAD, SEQ, BADOP, ONE, ENUM, RANGE). Each also has its own per-test set_case struct and the same loop that sends every MSG_SET and checks the condition code and the writes. Two of them also carry identical str255_value helpers. These copies drift easily and make new capability tests tedious to write. The shared pieces should live once, in the common capability test support, and each test file should only list its cases.

The vendor test file declares OK, BAD, SEQ, BADOP and ONE, ENUM, RANGE as file-local constexprs, plus a file-local str255_value helper. Its Sets test defines a local set_case struct with id, value, condition, option and written. It then loops over the cases, clearing h.sim().writes each time. Inside a SCOPED_TRACE it compares set(...).condition_code, writes_to(option) and the total write count. The geometry and device tests repeat this almost word for word. The device copy omits RANGE, and the device test also carries its own str255_value. Nothing differs between the copies beyond names, so the duplication adds maintenance cost and nothing else.

I move the constants into the shared fixture header as inline constexpr next to the other byte helpers, along with str255_value. I also move set_case there at namespace scope, and add an expect_sets member on standard_caps_test that takes a span of set_case. A span lets each test keep its local C array and pass it straight in. A member function fits better than a free helper because the loop needs h, set and writes_to from the fixture. The loop body in the fixture must stay the same as today: trace the id in hex, clear the writes, compare the condition, the option's writes and the total count. That last check matters because it is what proves no other option was written.

The constants become inline in a header, so any test file that still declares its own OK or ENUM would clash. All three files have to drop theirs together, along with their local set_case structs. The fixture header gains includes for span and string. No new test is needed. The existing Sets, SetsWriteTheDeviceValue and DeviceOptionWrites tables keep exercising expect_sets, and they must pass unchanged. That is the check that the shared loop behaves exactly like the three copies it replaces.